A single-line styled text field keeps line breaks and tabs from pasted, dropped or programmatically set text, so a printed value can break across lines. Every way text gets in should turn these into blanks, with the caret landing right after the inserted text.

Right now TStyledEdit is a QLineEdit whose constructor only lifts the length limit with setMaxLength. Nothing filters what comes in. A pasted address like "Fő utca\r\n12." keeps its CR LF, and later it shows up as a line break in the printed form. Handling this in keyPressEvent or by overriding paste would miss drag and drop, the middle-button selection paste, input methods and setText. A QValidator fixes it at one point, because QLineEdit runs every text change through it. So I'll attach a small validator that rewrites the input with the shared singleLine helper, passing &pos so the caret moves to match, and always returns Acceptable. That way nothing ever gets refused. The helper probably has to fold CR LF into a single blank, and also handle lone CR, LF, tab, U+2028 and U+2029.

The test should cover each of those separators plus a trailing line break, which should give one blank at the end. Text should be inserted between "<" and ">" through Ctrl+V, Shift+Insert, a drop and setText. After each paste the caret should sit just before ">".